The list-window benchmarks BM_ListRefreshMonth and BM_ListEveryMonth each carry their own copy of the same timing procedure. Each opens the window at screen size, times an action until the grid's first screen is painted, times the totals as a separate figure, and reports the average totals time as the "totals_ms" counter. The only differences are which action is timed and whether the month is put back afterwards. Adding more refresh-style benchmarks would copy this block again, and the copies could drift apart. The timing should live in one place and produce the same figures as now.

Right now BM_ListRefreshMonth and BM_ListEveryMonth each set up the database and a TListaDokumentowF, then call ShowAtScreenSize. Each loops with a QElapsedTimer that runs from the action until Grid->viewport()->repaint() finishes, and reports that as manual iteration time. The clock then restarts, ShowTotals runs, and its time in milliseconds goes into a running sum that ends up as state.counters["totals_ms"]. The only real differences are these. The refresh benchmark calls list.Refresh(). The every-month benchmark sets cbMiesiac to index 0, and after the timed part it sets the combo back to kWorkingDate.month(), calls ShowTotals again and pumps events. That way each iteration starts from the working month.

I want one helper that takes the timed action as a callable, plus an optional restore step that runs untimed. std::function fits well enough: the calls are not the thing being measured, and a lambda passed this way costs nothing worth noticing next to a query and a repaint. A template parameter would also work. But the std::function signature with a default-empty restore is easier to read, and a test for "is there a restore" is trivial. This needs the functional header, and while I'm in the includes I'll put them in order.

I have to keep exactly what is inside the timed window. The action and the repaint are timed. ShowTotals is timed separately. processEvents runs after both measurements and counts toward neither. The restore step comes after all of that, so for BM_ListEveryMonth the put-back combo change, its extra ShowTotals and the event pump stay outside both figures, just as now. For BM_ListRefreshMonth the restore is empty, so nothing extra runs, which also matches the current loop. The ShowAtScreenSize call keeps its throwaway QElapsedTimer argument.

The comments should move with the code. The general explanation of what is timed belongs on the helper. Each benchmark keeps a short line on the scenario it measures. The registrations stay as they are: 20 iterations for the refresh, 5 for every month, both with UseManualTime. BM_ListOpenOnMonth and BM_ListConstruct time different things, such as window construction, so I'll leave them alone rather than bend the helper around them.

The check is that both benchmarks still register under the same names and still report the same counter with the same meaning. I'll run them and compare their figures and totals_ms with earlier runs; they should be in the same range. I'll also check that after a BM_ListEveryMonth iteration the combo is back on the working month, so later iterations start from the same state.